Saving the module's network settings can undo changes the module received from elsewhere. Other pages and services write to the same module's settings, and this save can run in between their check and their write, or they can run in between its own. Also, once the page has warned that the module's settings changed and the user saves anyway, every field goes back exactly as the form shows it, including fields the user never touched and the masked password. Wanted: saves to one module happen one after another. Only what the user actually edited overrides the module's current values.

Today `_onDone` validates the form and builds an `LConfigM` straight from the fields. It sanitizes the ssid and password with `NV::sanitizeWifiText`, sets `isAp`, and fills or blanks `ips`/`ipg` depending on the mode. It logs that config without the password. Then it marks itself as saving and asks `_watch->allowSave(...)` whether the module's settings changed since they were read. If they did not, it sends the config with `jrpc_lconfig_set`. Two things go wrong. Nothing orders this read-check-write against other writers to the same module. The direct-notification legacy patch, the RF sensor list and the security settings page all write to the module's settings too, so one of them can write between our check and our write, and we overwrite it. And `allowSave` only stops a save once. When the user presses save again, the stale values in every untouched field are written back over whatever the module now holds.

For the ordering I want one per-module write queue that all these writers share, rather than a local lock in this view. A lock here would not order us against the other services. So I take a `ModuleWriteQueue` turn for `_mid` from the `Registry` before the check, and hold it through the write. The other writers will take the same turn: `patchLegacy` re-reads the legacy config inside its turn, and the RF and security pages move their list building into the turn. Waiting for the turn can take a while, and the page may close meanwhile. So right after it I test `*alive` and return without writing if the page is gone.

For the stale fields I split the config building out of `_onDone` into `_formConfig()`. I record `_start = _formConfig()` right after `_rebuild()` in the constructor, and again in `_reload`, so `_start` is what the form showed when it was last filled from the module. After `allowSave` passes, if `_watch->latest()` exists, `_userChangesOn(newest)` compares each field of the current form against `_start`. A field that is set, equal to its start value, and present in the newest settings counts as untouched. It takes the module's current value, normalized the way the form would show it: ssid and password through `sanitizeWifiText`, `isAp` mapped to 1 or 0, ips/ipg as they are. Comparing against the module's own old values would not work, because the form normalizes them. Comparing form against form is what tells me what the user really edited, and that includes the masked password the user never retyped. Without a latest read I fall back to `_formConfig()`.

Edge cases. If the user edits a field back to its original value, it counts as untouched, and taking the module's value is fine. A field unset in the form or missing from the newest settings keeps the form's value. Switching to DHCP blanks ips/ipg. That differs from a static start, so the blank goes through. The log line has to move below the merge so it shows what is really sent.

Besides the other writers joining the queue, the view needs the `_start` member and the two new declarations in its header. Whether `allowSave` and `latest()` see the fresh read done inside the turn still needs a look.

Tests should check these cases. Two saves to the same mid run in the order they were queued. An untouched ssid or password takes the module's newer value on a forced second save, while an edited field keeps the user's text. With no latest read, the form config is sent unchanged. Closing the page while waiting for the turn sends nothing.